In the contacts tab, screen-reader users cannot expand or collapse a contact row the way a click does. When the tab itself gets keyboard focus, the focus stops on the tab rather than reaching the list. If the list is empty, it should reach the chosen filter instead. Keyboard and screen-reader users need both to get around the tab.

Today ContactsViewController's listView_ is a plain QListView with NoSelection set. The only route to a row is the clicked signal, which calls rowClicked. An accessibility action on a row, the kind a screen reader issues, never reaches didSelectRow. The header declares no focusInEvent, so focus given to the tab widget does not move to anything useful. I want to swap listView_ for the PressableListView control, which emits rowPressedByAction, and wire that signal to didSelectRow. I also drop NoSelection so the current row can be tracked. The contact picker in MRXContactSelectViewController gets the same swap, so its rows can be opened the same way.

For focus, I'd rather override focusInEvent than set a focus proxy. A proxy is fixed at one target, and the target here depends on whether the list is visible. If the list is hidden, I fall back to filterButtons_ for contactTypeSelected_. I guard with count first, because that key may not be in the map. I pass the event's reason on. A test should show that an action on a row expands and collapses it, and that focus lands on the list, or on the selected filter when the list is empty.